The Filter page's boxes are meant to sit exactly over the Main page's boxes for the same fields. Today they are lined up only once, on first activation. After the window is resized, and the right-hand column of the Main page grows, they no longer line up, and they may even overlap each other.

Opening another file also keeps the filter typed for the previous file: the boxes, match count, indicator and Browse all disagree with the new file.

Separately, some button and menu accelerators clash. All of this should behave consistently.

Right now FormActivate lines up the filter boxes and labels the first time the window activates. It copies each Main-page box's left, top and width, and each label's geometry, while keeping the filter widget's own height. Nothing repeats this when RecordStretch widens the right-hand column on resize, so the Filter page drifts out of line. FormCreate also applies the empty filter itself, but only for the file it opens at startup. A file opened later through the menu keeps whatever filter was typed before.

I'll pull the placement loop out into a PlaceFilterBoxes method. FormCreate calls it once the geometry is settled, just before RecordStretch, and FormActivate calls it instead of the inline loop. The resize path also needs to call it. That probably belongs wherever RecordStretch reruns, and I still need to check that.

For the filter, the cleaner fix is to reset it inside OpenQVWDBF whenever an open succeeds. The reset clears the boxes and the match count, applies the empty filter, updates the indicator and moves to the first record. Once that exists, FormCreate's own ApplyFilter branch is redundant, and it shrinks to the OnOpenQVWFile(false) call when no table is active. Keeping both would apply the filter twice. Resetting in OpenQVWDBF rather than in each menu handler means every way of opening a file behaves the same.

On accelerators, Searc&h and &Help share H, so Search becomes &Search and Help becomes Hel&p. &S is free while browsing, because Save only takes &S when editing. Edit's &E probably collides with another accelerator, so it moves to Ed&it. The "State and Zip" menu item's letter shifts to S&tate, and I'll look over the other Utilities entries for clashes, including the new Recall item.

The tests should cover several things. The filter boxes should match their Main boxes across a sequence of resizes that grow and shrink the window. No filter box or label should intersect another. Opening a second file should leave empty boxes, an empty count, a hidden indicator, the not-deleted condition, and a record count that excludes deleted-marker rows.